The search bar test suite also checks when the main window's Search command is enabled: it must be off with no library, with both boxes empty, or with a library that has no dictionaries. That rule belongs to command-state handling, not the search bar. The search bar tests should cover only search bar behaviour, and the enablement rule should stay covered in a fitting place.

SearchBarTest.SearchNeedsTextAndLibraryWithDictionaries builds libraries with MakeLibraries and adds an empty "Prazna" library under kGroupsKey through vrk::CreateLibraryKey. It then creates a CMainFrame, calls UpdateCommandStates and reads whether the id::kSearch action is enabled. It checks four states: nothing typed and no library, "Alfa" selected with both boxes empty, clue text "*a" typed, and "Prazna" selected. Only SetClueText touches the search bar. Everything else exercises the frame, the library selection and the command table, so the test sits in the wrong suite, and I am taking it out of this file.

Before deleting it, I need to check whether a command-state or main-frame test already pins the same four cases. If none does, I move this test there, keeping the empty-library case, since that is the easiest one to lose. I also need to check that MakeLibraries, kGroupsKey and vrk::CreateLibraryKey are still used by the remaining tests here. The chooser test that follows probably uses them, but that needs a look, so unused helpers or includes do not linger.